SKALEN in the graphics class has grown hard to read. Its list of steps includes two long inline lambdas. One works out the dependent axis range when equal scales are requested. The other writes the automatically determined axis limits back into the data. Anyone reading or changing the scaling sequence has to scroll through these bodies to see the order of steps. This is a behaviour-preserving cleanup. SKALEN should read as a short, clear sequence of steps. The equal-scale calculation and the saving of the limits should each be readable and maintainable on its own. Results, errors and written values must stay exactly as they are.

SKALEN runs a list of lambdas in order. Two of them carry most of the bulk. The first deals with equal scales. When m_EXYIT is 1, it takes the plot width, m_ELX minus RL and RR, and throws RunError with DivisionByZero and "Division durch Null" if that width is zero. Otherwise it derives YMAX from YMIN, the X span and the height-to-width ratio, and re-divides the Y axis through TEILUNG(0, false, 0, 0, ys) when m_ELYMIN is non-empty. When m_EXYIT is 2, it does the mirror image for XMAX and the X axis. The second lambda writes XMIN, XMAX, YMIN and YMAX to the data object through schreibeWert, but only for those whose m_EBO* flag is -1.

Nothing is wrong with the results. The problem is that SKALEN mixes the control flow with the details of each step. I want each step to be a private member function, so that SKALEN's list becomes one-liners.

The lambdas capture by reference: z, xs, ys and daten. Of these, only xs, ys and daten are locals that the new members need as arguments. z appears to be a reference to m_zeile. The new equal-scale function can bind its own G0Zeile& z = m_zeile, which keeps the arithmetic text the same. The limit-saving function reads m_zeile directly. I probably should confirm that z in SKALEN really is a reference to m_zeile and not a copy. If it were a copy that gets written back later, moving the writes onto m_zeile would change behaviour. The lambda mutates z.YMAX and z.XMAX, and later steps read them, so a reference is the likely case, but I'll check. daten is a pointer in SKALEN, so the call passes *daten by reference, and the member takes clsDATEN&.

I could instead keep the lambdas but move them into named local variables above the list. That still leaves the bodies inside SKALEN and doesn't shorten it, so I'll use members. They can touch all the m_E* fields without captures, and TEILUNG and schreibeWert are already private members there. The header's private section needs the two declarations beside schreibeWert and TEILUNG. I'll take the SingleArray arguments by const reference, matching TEILUNG.

Some edge cases have to survive unchanged. Any m_EXYIT other than 1 or 2 does nothing. A zero width or height throws before any assignment. The computation is done in double and then cast to float. The TEILUNG call is skipped when the relevant m_EL*MIN is empty. The order of the four writes and their -1 conditions stay as they are. Exceptions still propagate through the lambda wrapper in the same way.

For tests, I want to pin down several cases. With m_EXYIT 1, YMAX should equal the computed ratio value. With m_EXYIT 2, XMAX should come out as the mirror value. Equal scales with zero width or zero height should raise DivisionByZero. Only limits flagged -1 should be written back to the data columns. Comparing the output of a few existing scaled plots before and after would confirm nothing moved.